Saving the calculator's variable table and loading it back should restore every value bit for bit, NaNs included. That should still hold when the table being loaded into already has a variable named SQRT, which hides the function of that name. The round-trip test never checks this case, so a file that depends on SQRT meaning the function could load wrong values unnoticed.

Today expect_round_trip works in steps. It fills a fresh table, saves it with evalsave, empties it by setting evaltab.count to 0, then reloads. The reload goes through evalload when the flag is 0, and otherwise through eval on each saved line minus its first two characters. It then expects the values plus two entries, which are probably E and PI, and checks each V-variable bit for bit. The load always starts from a table with no user names, so a saved line that relies on SQRT resolving to the function would never meet a shadowing variable. Probably the saved text can spell some values as expressions. I still need to check how the save and eval code resolve a name that is both a variable and a function, and make sure the written form cannot be captured by a user's variable.

In the test, I define SQRT as 4.0 after emptying the table and before either load path. That gives one more entry, so the count check becomes values plus three. SaveLoadRoundTripsEveryDouble fills the table completely. With the extra variable the random values drop from 254 to 253, so values plus E, PI and SQRT reach the same total as before. Because evaldefine is wrapped in ASSERT_TRUE, the test also pins that defining SQRT is accepted at all. Both flag paths have to pass, so the loader and the eval replay are covered alike.